The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with core headers mixed in among events, link and menu headers. Some lines run past the column limit, and there are stray blank lines and uneven continuation indentation. Bring the board message handler and the other touched files into line with the formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

In the board message handler, the include block has core/EventCodes.h sitting between the events headers and core/ModuleCommands.h after them. A sorted include order would put them with the other core headers. Two statements are also badly wrapped. The SendToModule call that picks 'P' or 'O' and appends objectNo and kCr runs past the limit. The PostEvent call wraps its ternary text argument across two lines in a way the formatter would not produce. I re-sort the includes alphabetically within the block. I let the SendToModule argument list break before m, and put all of PostEvent's arguments on continuation lines after the opening parenthesis, with the kSwitchedOn/kSwitchedOff ternary on one line.

This is purely layout. The take condition, the event prefixes, the texts and the 'N'/'F' archive letters all keep their current form, so behaviour does not change. I could reflow by hand, but applying one consistent style across every touched file works better. That means one-line function bodies expanded, constructor initialisers packed onto shared lines, binary operator continuations aligned, and duplicate blank lines dropped. Doing it that way keeps future formatter runs idempotent. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to pass. No new test is needed; the existing tests should keep passing unchanged.